The bank's text form cannot record which program the host had selected, so a save-and-load round trip loses it. The reader also takes text of any size or nesting depth, and deeply nested or huge text should be refused up front with a line-numbered error rather than handed to the parser. Users should be able to write `current` in [options].

Today BankTextReader::read takes the text, a file name, the bank and an error list, and nothing else. A selected program has nowhere to go. Its options table knows only init_send, init_delay, change_send, change_delay and preset_switching. In the header I add an optional `int32_t* current`, defaulting to nullptr, so existing callers keep compiling. I document it as 0 to 127 and note that it is left alone on failure, like the bank. The file itself writes it 1 to 128, and the test expects "current must be 1 to 128, got 0". The tool's saveText will pass effGetProgram through to BankFile::save. BankFile probably needs a matching parameter and still needs a look.

For hostile text I check the size and the nesting before toml++ parses it. Otherwise a deep recursion or a huge allocation could happen inside the library. I put kMaxBytes (1 << 20) and kMaxNesting (32) in the header, because loadText reads files capped at kMaxBytes + 1 so that oversize is detectable. Tests should pin down a few cases. Deep brackets, inline tables and dotted keys are each refused with their line. Brackets inside strings and comments are not counted. A file over the size limit gets a whole-file "larger than 1 MiB" message.